Keyboard play on the board is awkward. Pressing the action key before the cursor has ever been shown acts at once on a cell the player cannot see. Pressing a piece's key always selects that piece from the palette. That is unhelpful when the piece is already on the board: the player wants it taken off and to be told which piece went. The screen-only drawing over the board picture also needs to show more. It should show the orientation digits once keys are in use, a puzzle's fixed pieces and status, and short notes. The palette should mark fixed pieces too.

Right now BuildKeys installs a single overlay on MainImg, and it only draws the keyboard cursor through PaintBoardCursor. That function lives in this file, together with an anonymous namespace holding CursorColour, RefusedColour and a frame() helper. The helper paints a border of a given width just inside a Rect. PaintBoardCursor draws a plain 2-pixel yellow frame on the cursor cell. When an orientation is marked, it instead frames the five cells the piece would cover: thick frames in the piece colour if it fits, thin white frames with a cross if it does not. ImgPice has no overlay at all.

The overlay now needs several layers: the cursor, the orientation digits, the puzzle's fixed pieces, a status line and a transient note. The palette also needs marks on fixed pieces. Piling all of that into this file, which is about key handling, would bury it. So I give it its own translation unit, ui/Penmain_overlay.cpp. MainImg's overlay becomes PaintBoardOverlay, which composes PaintBoardCursor, PaintOrientationDigits, PaintFixedPieces and PaintStatus. ImgPice gets PaintPaletteOverlay. PaintBoardCursor keeps its declaration but its body moves out, and the colours and frame() go with it, since nothing else here uses them. The moved code must behave the same; only its home changes.

The keys-in-use flag was flipped in two places, here and in eventFilter, each calling retranslateActions. The digits now depend on that flag, so the board must repaint the moment it becomes true. I fold both places into one keysUsed() that sets the flag once, retranslates and updates MainImg. BoardKeyPressed then calls keysUsed() instead of its own copy.

For BoardKey::Press, the cursor may never have been drawn, because moveCursor is what normally sets m_cursorShown. A player who hits the action key first would change the game at a cell they have not seen. So when m_cursorShown is false, the first press only sets it, repaints MainImg and returns. Only the next press reaches pressCursorCell(). The arrow keys are unaffected, since they already reveal the cursor as they move it. I considered making the first press both show the cursor and act. That is exactly the blind action I want to avoid.

For BoardKey::Piece, the form currently fakes a click on the palette slot with palettePress then paletteRelease. The wanted behaviour differs when the piece is already placed: take it off and say which piece it was. Deciding that needs the board state and produces a message. That belongs in Game, not in the form, so I call a single g.pieceKey(arg) and let the game choose. Presumably it still selects from the palette when the piece is not placed, but the game side still needs a look to confirm. The reworked showGame no longer repaints MainImg itself and instead follows the puzzle clock. I should check that the overlay still repaints after a cursor move, which moveCursor probably handles.

Tests should pin down several things. A first Press with no cursor shown leaves the play state and board untouched and makes the cursor visible, while a second Press acts on the cursor cell. A piece key on a placed piece removes it and sets a message naming it. The same key on an unplaced piece still selects it. keysUsed runs retranslateActions only once, however many keys are pressed. The cursor drawing after the move should look the same as before, both fitting and refused.